The poker game tests deal their deck cards and cash in lines by calling game-specific helpers directly, so they skip the checks a player's move goes through. A rejected step can pass unnoticed and leave the test in a wrong state. The tests should play exactly as a player does, and fail at once when a move is refused.

Today the fixture's EmptyTheDeck loops while the deck holds cards. It looks for the first cell where TableauAccepts is true and calls PlaceDeckCard there. If no cell under GridSide qualifies, it calls CashInLine(4). Nothing checks that either call did anything. If a step silently does nothing, the loop can spin or go on in a state the test does not expect. The games are moving to one shared move path that builds a TMove and runs it through MakeMove, which reports whether it accepted the move. For example, the puzzle game's SlideCard no longer checks its own arguments and relies on that path instead. So I route each step through MakeMove with TMove::PlaceCard(cell) or TMove::CashIn(4), wrapped in ASSERT_TRUE.

I pick the cell with IsOpen and IsEmpty rather than TableauAccepts. The move layer is the judge now, and the fixture only needs a plausible target. The ASSERT also breaks out of the helper on a refusal instead of looping. The deal-after-asking test makes its extra cash-in the same way. It should still show that undo brings the deck back empty. The puzzle window fixture gets the same treatment with CashIn(9).